Several places in the code base each keep their own owner for open registry keys and make raw registry calls directly: the `reg` tool's key helpers, proxy server registration, the registry tests and the Windows registry wrapper. They repeat the same open, create, read and string-write logic and the same cleanup. I want them all to use one shared key owner and the platform registry helpers, so that fixes land in one place. The `reg` tool's behaviour and its RegFailure reporting should stay the same.

This header defines `OpenKey`, a move-only owner that closes its HKEY on destruction and has no move assignment. `open_key` and `create_key` return it. They call RegOpenKeyExW and RegCreateKeyExW directly, with KEY_ALL_ACCESS for creation. `query_value` has its own loop that retries while the value keeps growing. The test fixture has a near-copy called `ScopedKey` that hands out its handle's address. The Windows wrapper allocates a raw HKEY cell with a closing deleter, and proxy registration calls RegCloseKey by hand.

I will replace `OpenKey` with a using-alias of the shared platform owner rather than keep a thin class around it. Callers probably only use `get()`, and the shared owner has that too. That owner has to be default-constructible, constructible from an HKEY, and movable both ways, because the wrapper moves one into its cell. The implementations fill an empty owner through the platform open and create calls, fill the value through the platform read call, and then pass the result to `check`. On failure the owner stays empty and nothing is closed.

I still need to confirm that the platform read keeps the retry-while-growing behaviour that `query_value` drops. Proxy unregistration also changes: an access-denied delete on a hive that does not hold the class now counts as success. Tests should pin down that a missing key throws RegFailure with ERROR_FILE_NOT_FOUND, that created keys can be reopened and read, that string values round-trip, and that handles are closed when their owner goes away.